Each lexicon entry today holds its own std::string copies of headword, definition and irregular plural, and this makes a large lexicon cost far more memory than it should. The lexicon should store each text once and hand out cheap views into that store. The tests must keep building their entries reliably once entries no longer own their text.

CTWord currently owns three std::string members and is copied freely. Once the lexicon keeps all text in one byte store and CTWord becomes a set of string_views into it, any test that builds a CTWord from a temporary will leave those views dangling. In this file, `const CTWord entry = Entry("vaj", 3, ...)` is such a case. The test helper now returns an owning test type that converts to CTWord on demand. These tests have to name and hold the owning object, and let the conversion happen at the Parse call, so the strings outlive every view made from them.

I could keep the CTWord return and leak or intern the strings in the helper, but an owning value with an implicit view is simpler and keeps call sites unchanged apart from the declared type. The same edit applies to the verb test files and to Lexicon's initializer list. A test should pin down that whole-headword matching still behaves exactly as before, including the case where the empty headword matches only the empty word.